The start-up tests only check a locked calendar for the SQLite file: another connection holds BEGIN EXCLUSIVE, and start-up must end soon with the "database is locked by another program" message. Calendars can now live on a PostgreSQL server, and that case goes untested. Start-up on a locked server calendar should also end within a few seconds with the same message. A server the data source cannot use also needs coverage. That means a server that is down, a database that does not exist, or a user that is refused. Each should end start-up with a plain message that says what is wrong and what to do, not advice to reinstall.

Today the lock test in this file is a plain TEST. It builds a SQLite PrivateCalendar and opens its own platform::odbc::Connection on CBlackBox().BuiltInConnectString(). It runs "BEGIN EXCLUSIVE" on that connection and checks that InitInstance returns StoreUnavailable in under kLockBoundSeconds, which is 6. Then it runs "ROLLBACK" by hand. All of this is tied to SQLite. It opens the built-in connect string and uses SQLite's transaction syntax, so it has nothing to say about a server calendar, where another program would hold the lock with LOCK TABLE.

I want one test that runs against both engines. I'll make it a TestWithParam<Engine>, instantiated for SQLite and PostgreSQL. It skips when EngineAvailable says no PostgreSQL test server is running. The engine-specific locking moves into a CalendarLock helper from calendar/store/tests/calendar_lock.h. The writer tests already need the same lock, so both files share the helper and its kLockWaitBound instead of each keeping its own 6-second constant. That is why the local kLockBoundSeconds goes away. Because CalendarLock releases the lock when it goes out of scope, the manual ROLLBACK goes too, and the lock is also released if an assertion fails partway through.

One edge case worries me. If a start-up waits the lock out and gets through, it opens a main window, and that window would outlive the test. I'll add a MainWindowCloser so a wrong outcome fails cleanly instead of hanging. The expected text and Error icon stay the same for both engines. A lock is the same thing to the user whichever engine holds it.

The second gap is a server the data source cannot use at all. I'll take a private PostgreSQL calendar and copy its ServerAddress. I'll change one field, then rewrite the user data source with platform::odbc::CreateUserDataSource(kServerDriver, ServerDataSourceAttributes(address)), which is why the installer header comes in. Three faults cover what psqlODBC's connect errors now tell apart. The first sets the port to "1", so the server is unreachable. The second appends "_gone" to the database name, so there is no such database. The third sets the user to "tavlo_nobody", so the user is refused. Each fault is a table row holding a name, a mutator and a function that builds the expected message from the changed address. The message then includes the real server, port and database without hard-coding them.

The messages have to say what to do. That means checking that the server is running, checking the name given to tavlo-pgcalendar and the password in ~/.pgpass, or asking the administrator. None of them suggests reinstalling, which would not fix any of these faults. I add a PrintTo for the fault so gtest prints its name and not its raw bytes, and I name the instantiation by the fault.

What the tests pin down is the same for every case. InitInstance returns StoreUnavailable and exactly one message box appears, with the exact text and the Error icon. The lock test must also finish under kLockWaitBound. The HOME and TAVLO_PREFIX restore after each scoped block stays as it is in the existing tests. The start-up code still needs to map ConnectFault values to these texts, and the lock detection still needs to recognise PostgreSQL's lock timeout. I'll check both against the tests.